Pose prediction past the newest sample and the assumed client display latency cannot be tuned today. Operators need to set how far past the newest sample a pose may be predicted and how long a sent frame takes to be shown, without rebuilding.

The kTable of Tunables already documents environment knobs for input, such as KEST_CTRL_PREDICT_MS, which is a number in 0..400 that otherwise becomes 120, and KEST_HAND_HOLD_SEC, which defaults to 0.35. Two more input parameters need to be tunable. One is the maximum horizon for predicting a pose past the newest sample. The other is the latency from sending a frame to its being shown. I am adding both to the Input section as kInteger entries, with defaults of 150 and 20 and a Closed(0, 1000) range. Whole milliseconds are fine-grained enough here, and using integers keeps parsing strict. The descriptions say that out-of-range or non-integer input falls back to the default, so the entries don't need a separate fallback note the way KEST_CTRL_PREDICT_MS has one.

The code that uses these values probably still hard-codes 150 and 20. I need to check it and make it read the tunables. Tests should cover a few things. An unset variable should give the default. The values 0 and 1000 should both be accepted. Values like 1001, -1 or 12.5 should revert to the default.